With the "search item by name" preference on, typing a name that several items share into the order page's item code field and pressing Return needs checking. It should open the item picker seeded with the typed text, add the chosen item once, and clear the field. Nothing pins this down today.

The existing order-page test drives the add-to-order action with the stub chooser answering tea. It then checks that the lines grid scrolls to its bottom. It never types into edtItemCode, so the name-search path is not covered. I extend the same test rather than start a new one, because the page, the chooser stub, the prompt stub and qtyOf are already set up there. I build a fresh TPrefs copy with SearchItemName set and install it through Preferences::SetPrefs. I copy rather than edit the current object in place, because other code probably holds the shared pointer.

The test clears chooser.searches, answers cake, and sets the quantity prompt to 1. It records cake's quantity, types "A" and presses Return. It then checks three things: exactly one search with the text "A" reached the picker, cake rose by exactly one, and the field is empty again. The empty field means the next entry or scan starts clean. "A" only exercises the picker if the fixture really has several items matching it, so I still need to confirm that in the fixture data. I also need to check that the order form's Return handling actually reads SearchItemName at that point.